Some menu entries need to be marked as qualified under a runtime condition, not only by the fixed rule we have today: always, or only while the device is locked. For example, while the device is unlocked, an entry should stay plain as long as a given parameter test holds, and be qualified once that test fails. At the moment there is no way to express this, so these menus come out wrong. Entries should be able to carry such a test, and it should be asked only when the fixed rule would leave the entry plain. Existing menus must produce exactly the same output.

In `fillAttributes`, each menu entry first resolves its target through the optional `when`/`elseItem` guard. It then builds a `CDDMenuItem` and calls `putQualification(e.qualification, true)` only when `e.qualify` is `Qualify::Always`, or is `Qualify::WhenLocked` while `locked` is true. That rule is fixed per entry and per lock state, so an entry that should be qualified only while some parameter test fails cannot be described.

I am giving `MenuEntry` an optional `plainWhen` condition that defaults to `nullptr`, so every existing table keeps its behaviour. In the loop I work out a `qualified` flag from the existing rule first. Only if that rule leaves the entry plain and `plainWhen` is set do I call `evaluate(ac, ctx, list, *e.plainWhen)`, and a false result makes the entry qualified. The flag is computed after the guard and before the item is made, so the value test lands in the trace at the entry's own place, ahead of its menu entry. The old inline `if` becomes a plain check of `qualified`.

I could have evaluated `plainWhen` for every entry that carries it. That would send value tests whose answer cannot change anything: an `Always` entry, or a `WhenLocked` entry while locked, is qualified regardless. It would also put extra reads into the recorded sequence. I could also have bent the existing `when`/`elseItem` guard to the job, but that guard swaps which item is listed. It does not decide the qualification, so mixing the two would blur both. Asking the test lazily keeps the trace minimal and keeps the meaning narrow: the condition is consulted only when it can matter.

In the tests I add a record, `plainWhenEntries`, with `unlockedWhen = &kUnlocked` and three entries. `phys_tag_desc` is `WhenLocked` with a selector test. `phys_descriptor` is `Always` with the same test. `phys_message` is `WhenLocked` with no test. With the record unlocked and the selector set, the expected trace has the lock test, then one selector test, then a plain tag entry, a qualified descriptor and a plain message. That shows the `Always` entry never asks its test. With the record unlocked and the selector at zero, the tag entry becomes qualified. With the record locked, no selector test appears at all, and all three entries are qualified. That pins down that the condition is skipped whenever the rule already qualifies.

Entries whose qualify rule leaves them plain in every state would also be covered by the same code path. The lock-based cases already exercise the branch, though, so the three cases are enough to fix both the ordering and the laziness.